The window manager's member templates (get, show, isOpen, close) put the template header and the function signature on one line. The rest of the codebase's style breaks the template parameter list onto its own line. These should be made consistent so formatting checks and readers see one convention.

Each of the four member templates in this class is written like `template <class T> T* get()`, with the parameter list on the same line as the return type and name. This is probably out of step with the formatter's configuration, which wants template declarations always broken onto their own line. Running the formatter would then keep reflowing these lines, or a format check would flag them. The fix is purely whitespace. I place `template <class T>` on its own line above each of get, show, isOpen and close.

The function bodies, the comments and the const qualifier on isOpen all stay as they are. I don't need to touch the lookup into windows_ by typeid or the QPointer slot handling. There is no behaviour to test. The real check is that the build still compiles and that the formatter leaves the file unchanged afterwards. Other templates elsewhere in the project probably need the same treatment, and I should check the formatter configuration to see whether they do.